The grid and other views over a label file currently have to move the data set's cursor just to read a record for display. That is costly on large files, such as a million records, and disturbs the current position. Callers need to read any visible record's stored values by position without moving the cursor, including the record-number field.

Today DataSet only gives out values through the current record at pos_. A painter or lookup that wants row N has to scroll there and back, which is probably behind the cost of painting and page-downs over a million-record file. What I want is a read-only peek: map the visible position through storeRowAt, which presumably yields a negative row when the position is out of range, and fetch that stored row through fetchRow. Then build a RawRecord sized to fields_. I copy only as many values as both the stored row and storedCount_ hold, because the row may be shorter or longer than the stored fields. Calculated fields stay empty. Fields flagged recordNumber_ get pos + 1 as the one-based number.

A closed data set, a position out of range, or a failed fetch all return false and leave out untouched, so callers can tell "no record" apart from an empty one. The cursor and pos_ are not touched. Tests should check that a peek leaves the current record alone, that a position past the end gives false, and that the record-number field reads pos + 1. The grid probably needs a look to see whether it should paint through this.